The section palette does not respond when the user resizes it. Enlarging the palette only adds empty space, and the profile list, the preview and the buttons stay at their original positions and sizes. When the palette grows, the list and the preview should share the extra width and both take the extra height. The buttons should stay against the edges they belong to, so a larger palette actually shows more.

Today SectionPalette::DialogCallback handles MsgInit by refreshing the list and setting up the new-profile popup. After that it filters on dialogId and handles only change and click messages, so nothing moves items on MsgResize. The header does not yet include CDialogResizer.hpp. The simplest approach is to give the class a CDialogResizer member, register every item with its move and grow factors once at init, and call resizer.Resize(false) on MsgResize. Hand-computing each rect in the callback would be much longer. I'll put the rules in a small static table. The list (item 3) and the preview (item 5) each take half the width and all of the height. Item 4 moves by half, so it stays at the preview's left edge. Items 6 and 8 follow the bottom edge only, and items 1, 7 and 9 follow the bottom-right corner. I call ClearItems before Attach so that a second MsgInit, for example on reopening the palette, does not register the same items twice.

A test should resize the client area by +100 and +50 and then check exact rects. The list and the preview should each be 250 wide, the list 250 tall, the preview's left edge should be at 270, and the close button should be at 445 and 408. Those numbers depend on the original layout in the resource, which I still need to confirm matches these factors.